The measurement tab reads flow each polling cycle but shows only the latest value, so there is no way to watch how flow changes over time. The toolbox's flow chart needs the measured flow (Q and the user's mean, in l/min) fed to it live from that tab. The link-traffic view also needs to know which worker thread sent each exchange.

Today read_cycle polls the flow register and the user-average register, then hands the formatted texts straight to show_from_worker for the l/min and m³/h fields. Nothing outside the tab can see those values. To feed a chart, I plan to keep the shown Q text in a local, flow_shown, and emit a signal flow_read(flow, avg) that carries both l/min strings exactly as displayed. The signal should be emitted on the UI thread through on_ui_thread so its order matches the field updates. It goes out right after the mean is shown. Sending the displayed text instead of raw floats keeps one formatting path. The chart then plots what the user sees, needed() filtering included. The chart still has to handle whatever placeholder text those fields can hold.

Separately, startread_tread should mark its thread as measurement through traffic::set_thread_kind, as Tab5's worker does for doser, so the traffic window can label exchanges. A test should check that one cycle emits flow_read once, with texts equal to the two l/min fields, and only after those fields are set.